When the register does not answer a command that may change the receipt, such as an item, the bridge sends it again. If only the reply was lost, the item can print twice. Reading the register's status should let the link tell a lost command from a lost reply. The status read should therefore record what it learned, and should distinguish an unrecognised reply from a genuine "no receipt open".

Today readRegisterStatus sends KXSTAT silently and returns the error code if the command is refused. Otherwise it parses the reply inline: a "DE…C" form found after the first seven characters, or a "STAT:" prefix. Any other shape returns 0. That 0 looks exactly like "no receipt open", so nothing downstream can tell a real idle register from a reply it failed to read. The link also keeps no memory of the last status it saw. Without that it cannot compare status before and after a command that went out again after silence.

I move the parsing into statusInReply, which probably lives with the command kinds, and have it return an optional. I record the result through noteStatus, which keeps only the receipt states 0 to 2 as the link's knownStatus_ and clears it otherwise. The caller still gets value_or(0), so existing callers see the same number as before. The parsing moves rather than staying here because sendCommand also needs to classify commands, and having one place for it keeps them consistent. Tests should check that both reply shapes parse, that an odd reply yields 0 but leaves the status unknown, and that an error status is not kept as known.